The converter throws away the recorder's sound: every converted clip comes out with pictures only, even when the recording holds G.711 audio next to the video. The output should carry that audio as an AAC track that starts and ends with the pictures. Where audio packets are lost to damage, there should be silence for that stretch, and the sound afterwards should stay lined up with its pictures. The synthetic recordings the tests build also have to describe their audio the way real recorders do, so that the tests can check all of this.

The clip builder already puts audio into its images. In the program stream form, each picture's 0xE0 video PES can be followed by a 0xC0 audio PES. In the DHAV form, each picture can be followed by an 0xF0 frame. But appendStreamMap names only one stream: a 36-byte map whose elementary stream map length is 4, holding just the 0x1B/0xE0 entry. A reader that learns each stream's type from the map finds nothing for 0xC0, so it can only report that the stream has no type. The converter is learning to pick up audio by looking up the stream's type in the map (0x90 for A-law, 0x91 for µ-law), so the test image has to declare its audio.

I give appendStreamMap an optional audioType that defaults to 0. When it is set, the map grows by one four-byte entry, the elementary stream map length becomes 8, and the entry names the type and 0xC0. The default keeps the single-stream map, and its length and layout, for every caller that passes no type. programStreamFile passes 0x90 only when the clip has audio. I could write a separate map for audio, but recorders list every stream in one map, and that is what the reader's stream-type table expects.

The DHAV audio extension is wrong today. audioExt is {0x83, 0x0E, 1, 2}: the codec comes first, then the channel count. The audio reader being added parses the 0x83 field as channels, then codec, then a sample-rate index. With the current bytes it would read 14 channels and an unknown codec 1. I swap the order to {0x83, 1, 0x0E, 2} and correct the comment to match. It is probably worth checking this layout against a real DHAV recording, since the test image and the parser would otherwise only confirm each other.

The tests also need a way to inspect what comes out. streamTimes runs ffprobe on one selected stream ("a:0" or "v:0") and asks for codec_name, start_time and duration as bare CSV. It returns nullopt when the output lacks the two commas, and that is how a file with no audio track shows up. That lets the test check two things: brand 18, which has no audio, writes none, and the other brands write AAC that starts near 0 and ends near the video's duration, within one frame. audioLoudness has ffmpeg decode the first audio track to 8000 Hz mono signed 16-bit little-endian. It cuts the samples into windows of 8000 / kClipRate samples, one window per picture, and returns the RMS of each. A trailing partial window is dropped. Each sample is built from two bytes by hand, low byte first, then cast to int16 so that negative values keep their sign. I need cmath for sqrt.

The important edge case is damage. If the audio packets beside pictures 25 to 49 are cut out of a WFS file, the converter must not close the gap by shifting the later sound earlier. The loudness windows let a test require the tone at pictures 5, 20, 55 and 70 and near-silence at 30 and 40. The thresholds, above 1000 and below 100, are loose enough to allow for AAC's smearing at the edges of the gap.

On the converter side, the packet reader and the demuxer path each take an AudioSink and hand packets to it with their format. Those changes sit in other files. Here I only need the images to declare their audio correctly and the probes to measure the result.